Edits to the resource document, such as inserting, deleting or moving items, cannot be undone or redone one step at a time. Each edit should become a named, undoable step, like "Insert Item", "Delete Item" or "Move Item", so that users can step back through their changes. Panels should still show the document's state after each step.

The generic kind helpers InsertKindItem, DeleteKindItem and MoveKindItem all send their changes through panel.EditDocument with a lambda over the CVKT_ResourceContainer. That lambda returns whether anything changed. MoveKindItem's lambda returns false for a move onto the same place, so no step is recorded when nothing moved. EditDocument is changing its signature so that it takes a label first, and probably drops the old trailing flag, so the document can push each change onto its undo history under a readable name. Each of these callers needs a label to match: "Insert Item", "Delete Item" and "Move Item". I keep the lambdas' return values the same, because the document uses them to decide whether a step exists at all.

Other panels lose their TellOtherPanelsSoon calls, since the document now tells whoever shows the change. These helpers never made that call, so they need no other change here. The tests should check two things. An edit that changes nothing leaves the document unmodified. A successful edit leaves the panel's own refresh count at zero, because the document, not the panel, sends out the notice.